On a small screen, such as a 1920×1200 display at scale factor 2, the print preview opens at its designed size, which is larger than the screen. Part of the window then lies off screen, out of reach, and the user may not be able to close it or use its controls. The preview, and likely other windows, should open entirely within the available area of the screen they land on, whatever the screen size or scaling.

Today the preview takes its size from its design, and nothing brings it back onto the screen. frmMain has an onScreen helper that clamps its own stored placement to the screen under its centre. That only covers the main window, and only its designed size and the placement it restores. Copying that helper into every form would spread the same clamping around. A better fix is a single rule, applied when any top-level window is shown, that shrinks and moves it into the available geometry of its screen. frmMain can then drop onScreen and its special resize, and set its stored geometry as it is. Its own tests need to show the window before checking it. This test does not go through the application's startup, so initTestCase has to install the rule on qApp itself, through whatever the new platform Desktop entry point provides.

The test should pin down the hard case. I move the preview to 40 pixels in from the small screen's top-left corner, which pushes it past the right and bottom edges. Then I require the whole frameGeometry, not just the client geometry, to lie inside that screen's available area, and I close the window through mnuClose. The test reads QGuiApplication::screens().at(1), so the test environment probably has to provide a second, smaller virtual screen. I still need to check that it does.